The Linux tray icon code is all in one place: the StatusNotifierItem, its dbusmenu menu, the XEmbed fallback, and the choice between them. That makes it hard to read and maintain. Split it into separate parts with clear roles, and keep the tray's behaviour unchanged for users.

The header comment describes one class that owns three different mechanisms. It registers a StatusNotifierItem on the session bus, it serves the menu over the dbusmenu protocol, and it falls back to GTK's XEmbed status icon where only an XEmbed tray exists. Everything runs on the UI thread under GLib's default main context, and events go to `desktopEvents`. Putting the protocols and the decision about where the icon lives into one unit mixes concerns, so I am moving each mechanism into its own header: tray_sni_linux.h, tray_menu_linux.h and tray_xembed_linux.h. This class keeps only the choice of host and drives the three parts.

The threading note and the `desktopEvents` contract stay exactly as they are. The split should not move any callback off the UI thread. The new headers also need to be added to the build. Tests should check that the SNI-versus-XEmbed choice and event delivery to `desktopEvents` still work as before.